The same sound played after silence does not come out bit-identical. The output depends on when the convolver was created, when it was reset, and how the host cut its earlier process calls. This happens because the blocks the stages work on sit wherever the history left them. Renders and comparisons should match to the last bit however the convolver got there. This should hold once the past has fully died away, and convolution over a still-ringing past should stay unchanged.

Today process() passes every call straight into the head stage and the tail pipeline. The block grid therefore runs on from init() or the last reset, and the cut points depend on everything that came before. Floating-point sums round differently depending on where the blocks fall. Even after a long silence, the same input can produce slightly different bits. A convolver posted mid-block or reset at another moment also diverges from a fresh one.

My plan is to split process() into a thin front and processOnGrid(), which holds the existing body. The front counts exact-zero input in silentRun, capped at silenceThatClearsThePast(): irLength + 3 * tailBlockSize, which is the IR plus the long tail's delay with a period to spare. Once that much silence has passed, nothing of the past is left. When the next sound arrives, I still run the leading zeros through processOnGrid so the long tail's hand-over stays in step. Then I call clearHistory() so the grid restarts at the first non-zero sample.

init() and clearHistory() set silentRun to the limit, because a convolver without a past counts as silent. Trailing zeros must be counted before any output is written, since input and output may be the same array. A call of length zero or less should return early.

The test should cover several things. Sound after silence in odd calls, after a reset, and after long silence must match a fresh convolver bit for bit, and silence with no sound before it must come out as zeros. Silence shorter than the limit must still match direct convolution within tolerance.